The transfer dialog reports success when it should not. Over USB, a reply that breaks off part way still closes the dialog with OK, with no message, so a partial file gets imported. Over serial, unplugging the adapter mid-reply leaves the dialog waiting until the reply timeout. That can take minutes for a long announced reply. Write or close errors on the received-data file are ignored, and a failed USB start can leave the device or its handles open. Only a reply that is whole on disk should be accepted. Every failure should say "传输失败，请检查设备连接情况！" and end with Cancel.

Today `onCloseTimer` ends every USB transfer with `finish(QDialog::Accepted)`, whatever the reader saw. In `readerMain` the `ReadFailed` case does nothing at all, so the user gets no message and the import runs on a truncated file. `closeDataFile` returns nothing and never checks `ferror` or the result of `fclose`. On the serial side, "传输完成" is shown before the file is closed, and a dead line is only noticed when `onReplyTimer` fires. For an announced 65535 bytes that is about 131 s.

For USB, the reader thread has to tell the UI thread how it ended, so I'll keep an atomic outcome with four states: Running, Received, ReadFailed and FailedTold. FailedTold covers a failed request write. The user has already seen the DEBUG372 write-failed error, so a second message would be noise and the dialog just ends with Cancel. A Received reply whose file fails to close is downgraded to ReadFailed. The path where the reader never gets to receive is also marked ReadFailed. `onCloseTimer` then accepts only Received. It shows the transfer-failed text for ReadFailed and rejects everything else. A lost acknowledgement after a whole reply still counts as accepted, because the data is complete. A plain bool would not be enough, since "failed and already told" must differ from "failed silently".

`closeDataFile` becomes a bool. It reports failure if the stream had an error flag or `fclose` failed, and it always clears the pointer. In `onReceiveByte` I'll close the file before announcing completion. If the close fails, the port is closed, the failure text is shown and the dialog rejects. The old message constant `kSerialTimeout` now names more than a timeout, so I'll rename it to `kTransferFailed`.

For serial hang-ups, `startReceiving` needs a second callback for line failure. Its implementation in the port class still needs a look: it must close the port before calling back and stop polling. The new `onSerialFailure` stops the reply timer and the receiver, closes the file, shows the failure text and rejects. The tricky part is a failure that arrives while the completion box is up. The reply is whole by then, so a `m_replyComplete` flag, reset in `startSerial`, makes the handler return early, as does `m_ended`. After the box, the acknowledgement write goes to a port that may already be closed. I need to confirm that `write` on a closed port is a harmless no-op there.

For USB cleanup, `startUsb` closes stale handles but only sets `m_bDeviceOpen` to 0; it never calls `CH375CloseDevice`. The early returns after a handle failure or a `std::system_error` from the thread leave everything open. I'll pull the release into a single `releaseDevice` that closes both handles and closes the device under `m_csDevice` if it is open. It runs at the start and on both failure returns. `m_nDeviceIndex` is reset only after the release, because the release needs the old index.

Tests should pin down the following:
- The result in each USB case: read failures are Rejected with the failure text, while an acknowledgement failure stays Accepted.
- Device opens equal device closes in every USB case.
- After a failed start nothing is open, and a retry with the device back works and releases it.
- A serial hang-up mid-reply ends quickly with Rejected, the port closed and no file handle left.
- A hang-up during the completion box still ends Accepted with the full file written.
The header comment describing when the dialog ends with OK needs updating too.